The HTTP module and the feed code each parse "name=value" charset parameters their own way, and the two parsers stop at different characters. The feed code alone knows how to work out an XML body's charset. One shared, consistent detection is wanted so that every caller decodes text the same way.

Today the lambda inside Charset_Declare reads the value after "charset=", stopping at quotes, ';', space, tab, '>' and '/'. Meanwhile valeur_apres in the feed code does the same job but stops at '?' instead of '/'. Texte_Flux decides an XML charset inline: BOM first, then the Content-Type charset, then the encoding attribute of the "<?xml … ?>" declaration within the first 1024 bytes. I want to promote the parameter parser into the HTTP module, with a name argument, and stop on both '/' and '?'. That way it works for meta tags and for XML declarations alike. I also want to expose the XML rule there as its own function, rather than leave it private to the feed code, so that other XML consumers can call it.

The header needs declarations for both functions. Charset_Declare keeps its order but delegates to the shared parser. Texte_Flux calls the XML function and only strips the UTF-8 BOM itself. Scanning the declaration in the raw body rather than after stripping the BOM makes no difference, since a BOM returns first. Tests should pin down the precedence of BOM over Content-Type over declaration. They should also check that encoding='utf-8'?> gives "utf-8", that charset=utf-8/ does the same, that the value comes back lower case, and that a body with none of these gives an empty result.